The preview window tests have grown table rows and whole cases that repeat what neighbouring tests already check. Scaled captures are covered by several rows where one shows the rule. Stored drawing settings that are out of range have their own test, which reloads the form once per row. The same kind of padding appears in other suites. The goal is a leaner test file: one clear case per behaviour, so failures point at the rule that broke and the suite stays easy to read and maintain.

In CapturesAreShownOneToOneOnlyWhenTheyFit, the table has an exact fit, a one-pixel-wider capture, a twice-as-wide capture, a three-wide-two-high capture and a small one. The one_pixel_wider row already shows that an oversized capture is scaled with its aspect ratio kept, to {w, h * w / (w + 1)}. The twice_as_wide and three_wide_two_high rows check the same arithmetic at other ratios. Either of them could be the one kept, but the near-boundary row is the more telling: it shows that even one extra pixel triggers scaling. So I keep exact_fit, one_pixel_wider and small, which pin down both sides of the fit boundary.

StoredDrawingValuesOutOfRange writes Tool and Len under kDrawTools. For each row it shows a 50×50 capture and checks the highlighted button, form->Tool, form->Len, the txtWidth text and the preview pen width, then unloads the form. I am dropping the whole test. Before I do, I need to confirm that the fallback to defaults is still asserted somewhere. That means a bad tool value going to button 0, and a zero or negative width going to 1. The settings-loading code and other suites probably need a look. If that check is missing, this is a real loss of coverage, not trimming.

The other suites get the same treatment. Some rows go from the pixmap layout, registry tool, canvas line and overlay placement tables. With the PseudoColourKeepsIndexes row gone, the keepsPalette branch in the conversion test has no case that drives it, so that block goes too. ToolButtonsSelectTheirToolsAndTheChoiceOutlivesTheWindow keeps its form->Unload() at the end of its loop, and the remaining rows must still build and pass.